Two of the working-files tests that check how abandoned work is swept each build their own folder contents by hand. Each then makes the parent folder world-writable with the sticky bit, opens it, and runs a sweep as the ordinary user while counting liveness reads and collecting the folders left untouched. The two copies have already drifted apart: one sets a file mode on every file and carries the explanatory comment, the other does neither. I want these tests to share one setup and one sweep, with the same checks and outcomes, so a third case can be added without a third copy.

Today one test builds the entries of `workingFolder` and the other builds the entries of `holding`, each with its own loop. The loop treats a name ending in '/' as a folder to mkpath, and any other name as a file written with its own name as content. Each entry is then lchown'd to `thisUser`. The first loop also chmods each file to `fileMode` and the second does not. After that, both tests chmod `folder` to 01777, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `FileDescriptor`, and enter a scope under `ActingAs(thisUser)`. There they reset `livenessTests`, construct an `AbandonedWork` over the held descriptor and the targets, call `remove()`, and read back `livenessTests` and `untouchedFolders()`. Only the list of targets differs: three names, one with `kRestoringSuffix`, in the first test, and just "Ovra.mdb" in the second.

I plan to pull both pieces into an anonymous namespace above the test class. The entry builder takes the folder, the entries, the owner, and an optional mode. When a mode is given, files are chmod'd to it as before. When it is omitted, files keep whatever mode they were written with. That keeps the two callers' behaviour exactly as it is: the first passes `mode_t(fileMode)`, the second passes nothing. I will also build the path once as a QString and encode it once, rather than encoding and decoding back and forth as the first loop does now.

The sweep helper is the awkward one, because it needs to return values. QVERIFY can only be used in a function returning void, so the helper cannot assert on the chmod or the open. I will return a small struct holding the liveness-read count and the untouched list, plus a flag that stays false when the chmod fails or the descriptor does not open. Each caller then does QVERIFY on that flag before comparing anything else. This keeps the failure visible at the call site, with the line of the test that used it. I prefer this to an out-parameter helper returning void, which would read worse at the call sites, and to having the helper swallow the failure.

I need to be careful about ordering and scope. The chmod and the open must still happen before `ActingAs` takes effect, as they do now, and the `ActingAs` object should end when the helper returns. That matches the old inner block, which ended before the lstat checks. The explanatory comment about the sticky bit moves onto the helper, so both tests now carry it instead of one. `livenessTests` is still reset under the acting user immediately before the `AbandonedWork` is built.

One edge remains. A QVERIFY failing inside the entry builder only returns from the helper, not from the test. Before, the same failure ended the test function. Once the first check fails, QTest records the test as failed either way, but later statements in the test would now still run on a half-built folder. I accept that for test setup, and I will keep the helper's checks identical to the old ones so its failures report the same conditions.

No behaviour of the code under test changes, so the existing data rows are the test. Every row of both functions should still pass with the same expected liveness reads, the same untouched-folder lists (the folder's file name when named, empty otherwise), and the same lstat results on whether the folder was swept.